When a file can't be opened or written, the program prints only "Couldn't open X for output" or "Couldn't write X", without saying why. That leaves users guessing whether the cause is a missing directory, a full disk or a directory standing at the path. Every file failure should report the operating system's reason before the existing message.

At the moment, when an export target such as the one given to CforTamblix can't be opened, the code writes the "Couldn't open … for output" line to stderr and moves on to the next export, so jaForSorvane still writes its script. Nothing tells the user the system's reason. I want one shared helper that prints "<path> fails because <strerror text>" right before each existing failure message. That way every caller gets the same wording, and nobody has to rewrite each message to include errno. The messages users already know stay the same, with the reason on the line just before them. The errno has to be read straight after the failed open or write, before anything else can change it. This probably means putting the call inside the open and write wrappers rather than at each call site.

For this test, a path in a directory that doesn't exist should give "No such file or directory" and then the old line. The skipping behaviour, the stdout notice for the script, and the script's contents stay as they are. Other tests need the same update: the result-file tests expect "Is a directory" and "No space left on device" for /dev/full, and the missing coil file gets the reason line before the readind message. All of these expectations depend on strerror wording on a glibc-like system, which is worth keeping in mind.